The window tests that check SIGTERM closes the window do not behave like a real termination request. The signal is aimed at one thread rather than at the process, and the program's signal handling starts only after Qt may already have started threads. Both tests should exercise the real path.

Today both `sigtermComAJanelaParadaFecha` and the test that asks to close "by signal" use `std::raise(SIGTERM)`. That sends the signal to the calling thread only. An outside `kill` is directed at the process instead. If the program's signal taking probably blocks SIGTERM and waits for it elsewhere, a signal aimed at one thread can stay pending on that thread and never reach the waiter. The test would then check something a real user never does. Using `::kill(::getpid(), SIGTERM)` sends it to the process, as a real termination would, so I also need `<unistd.h>`.

The second problem is ordering. `QTEST_MAIN` builds the `QApplication` itself, and Qt may start threads there before the signals are taken. Any thread created before that point probably would not inherit the right signal setup. So I replace the macro with an explicit `main` that calls `TInterrupcao::TomaSinais()` first, then builds `QApplication`, then runs `QTest::qExec` on `TesteJanela`. The tests should pin down that a process-directed SIGTERM hides the window, both with the window idle and while it is working.